The playback tests and the export tests each build their own synthetic audio. Playback has one sample pattern and block builder, export has a different one, and a 1 kHz tone generator is written separately in more than one place. The two patterns disagree, so the same take cannot be described once and checked across suites, and every fix has to be made twice. I want the playback test helpers to use the same shared pattern and block source as the export tests, with the tests still checking the same things.

In this playback test header, PatternSample mixes the tag, buffer, frame and channel into a 16-bit value, using one formula for the left channel and another for the right. AppendPatternBlock walks capture::kFramesPerBuffer frames and memcpy's each sample onto a vector<char>, so the bytes come out in host order. WritePatternFile and ExpectedBytes both call AppendPatternBlock. The export tests have their own SampleAt and MakeBlock with another formula, and they write little-endian bytes explicitly. The two helpers do the same job and give different data.

I will drop the local copies and pull PatternBlock and PatternSample from the shared pattern_audio header with using-declarations in tavrin::playback::testing. Existing callers that name PatternSample keep compiling, provided the shared version keeps the (tag, buffer, frame, channel) order that both old helpers used. I considered keeping AppendPatternBlock as a thin wrapper. It has only two callers here, so each one now builds a block and inserts it into the byte vector itself. Nothing else used memcpy, so <cstring> can go.

A few things could break. PatternBlock in the export tests returns their Bytes, a vector of uint8_t, and here it is inserted into a vector<char>; the range insert converts each byte, which is fine. The shared block size must match capture::kFramesPerBuffer, since WritePatternFile and ExpectedBytes assume one block per source buffer. The export side uses 4410 frames, and kFramesPerBuffer is probably the same, but I still need to check. The sample values change because the playback formula is replaced. Any playback test that compares against a hard-coded sample rather than recomputing it would need updating. kTakeTag and kWorkTag stay at 1 and 2, so take and work-file blocks still differ as long as the shared pattern varies with the source. Moving from memcpy to explicit little-endian output gives the same bytes on a little-endian host.

Alongside this, the export helpers switch to the shared PatternBlock and PatternSample, file reading moves to a shared FileBytes, and the tone test uses the shared ToneBytes. The existing tests should pin down that ExpectedBytes still equals what playback reads back across both sources and row boundaries, and that every block differs by tag and buffer, so a misread shows up as a mismatch.